Today "Exit" and "END" end the program at once. Nothing is saved and nothing is asked, so an edited or freshly imported crystal is lost without warning. Importing a structure also quietly replaces the current crystal. Before any of these throw a crystal away, the program should ask "Save changes to <name>?" when the crystal has changed. Yes saves it, No discards it, and Cancel keeps working. The name is the file name, the import's stem, or "Untitled".

Right now the workbench only carries an endProgram callback, and the comment on it says it ends at once with nothing saved or asked. OWARI_Click calls it directly, and importStructure overwrites the boxes and sites without asking anything. Nothing records what the crystal looked like when it was last loaded or saved, so no caller can tell whether there is work to lose.

I want the workbench to hold that snapshot, an optional StoredCrystal that currentCrystal builds from the model, the axis set, Natom, the atom sites and the JCPDS lines. It also needs the crystal's name. crystalChanged compares the current state against the snapshot. When there is no snapshot, the crystal has no file, and an imported crystal has never been saved, so it counts as changed unless it is empty. A brand-new empty crystal then never asks. mayDiscardCrystal wraps the three-way question. On Yes it returns whatever Main1().saveCrystal() returns, so a failed or cancelled save keeps the crystal. Comparing snapshots is better than keeping a dirty flag, because a flag would need every box's Change handler to set it, and an edit that is undone would still count as a change.

Some callers have to change too. OWARI calls mayDiscardCrystal before ending. The import asks only after the file has been read and checked, so a refused file asks nothing. After an import it names the crystal after the file stem and calls markCrystalUnsaved. Load and save probably need to call markCrystalUnchanged, and I still have to check that. Tests should pin down these cases: an empty new crystal ends without asking; an imported one asks; Cancel keeps the crystal; a reloaded, unedited crystal does not ask.